A character who takes paladin or monk levels, then a level in some other class, can still be given more paladin or monk levels. The SRD forbids this: once another class follows the first paladin or monk level, that class can never be raised again. Adding the level should be refused, and the user should be told why, so that generated and hand-built characters stay within the rules.

CanAddLevel returns a small code. 0 means the level may be added. The other codes cover no class chosen, a full advancement, and a class without advancement, and the window turns each one into a message box. Nothing in it looks at the order of levels already taken. The rules file has no field for "closed once left", so the rule has to key on class names. I compare the names with EqualsNoCase against "Paladin" and "Monk". That is crude. Adding a data field would mean changing the rules format and every rules file, and this rule applies to only two SRD classes.

The history check walks ClassLevels from slot 0 up to LastLevel, also bounded by Count(). It notes when the class is first seen and reports true as soon as a later slot holds a different class. Slots with a negative ClassIndex are skipped, so empty slots don't count as another class. A different class taken before the first paladin level doesn't close it. The check runs after the existing maximum-level tests and returns a new named code, kLevelClassLeft, which the window's MayAddLevel shows as "Multiclass Restriction". Tests should pin down that paladin→fighter→paladin is refused, fighter→paladin→paladin is allowed, and unbroken paladin levels are allowed. They should also cover mixed case in the name and blank slots in between. The random generator probably calls CanAddLevel too, and that needs a look.